The keyboard test for the editor, which drives keys with xdotool while menus are open and after they close, quietly skips itself whenever xdotool cannot be found. A run on a machine or CI image without the tool reports success even though that behaviour was never checked. xdotool should count as a hard requirement of these X server tests, so a missing tool shows up as a failure. The keyboard test should also run first in the suite, and each test should carry its own description rather than one long file comment covering everything.

Today the suite holds two tests on the fixture `EditorProgram`. `OneCentredWindowAndASecondStartHandsItsVideoOver` comes first. It checks the window's 1180 x 812 geometry at 210, 94 and the rail colour at a corner pixel. It then runs a second start that hands `02 Harmony.mov` over within 5 s, and finally kills the first editor and repeats the handover. `OpenMenusKeepTheirKeysAndTheWindowGetsThemBackWhenTheyClose` comes second, and right after its X server assertion it has a check through `QStandardPaths::findExecutable("xdotool")` that calls `GTEST_SKIP` when the tool is absent. The file's opening comment describes both tests in one sentence.

The trouble is that skip. A skipped gtest does not fail the run, so an environment that lacks xdotool gives a green result while the menu and key handling go untested. These tests already need a real X server, which the `platformName() == "xcb"` assertion shows, and xdotool is just as much part of that harness. It should be treated the same way: a missing tool should surface as a failure, not a silent skip. I will simply drop the skip. If xdotool is missing, the test's calls to it should fail, and its later assertions will report that. It would be clearer to replace the skip with an explicit `ASSERT_FALSE(findExecutable(...).isEmpty())` that carries a message. But the build or CI setup probably provides the tool now, and that still needs a check in whatever installs the test dependencies. Either way the failure stays loud. Once the check goes, `QStandardPaths` has no other use here, so its include goes too.

I am also moving the keyboard test ahead of the window test. The window test kills an editor on purpose, leaves a stale socket behind and starts a fresh editor, so it leaves the X server and the data folder in a messier state. Typing through xdotool depends on focus and on which windows exist, so it probably does better against a clean display. The fixture's per-test setup and teardown still need a look to confirm that nothing really leaks between tests. The reorder is meant as a safety margin, not as a fix for a known interaction. gtest runs tests in the order they are defined unless shuffling is turned on, so moving the definition is enough.

For the comments, I will narrow the header to what the file as a whole covers: the one window, where it opens, what it shows at a named pixel, and the second start's handover. The xdotool part moves into a comment directly above the keyboard test, describing keys typed while the menu bar's menu and a take's context menu are open and after they close. That keeps each description next to the test it belongs to.

The body of the window test keeps its assertions as they are, and the keyboard test keeps everything after the skip. Neither test's logic changes. The only behavioural difference is what happens without xdotool.

As for what the tests should pin down, nothing new is asserted. What matters is that the keyboard test can no longer pass by skipping, so its final check is real every time the suite runs. That check is the saved project's takes being exactly "01 Guide.mov", "03 Guitar.mov" and "04 Percussion.mov". It is also worth making sure both tests still pass in the new order, and on their own through a gtest filter, so that neither test depends on the other having run first.